There is no way to make a test behave as if a disk were full or a folder read-only. Writes of temporary data, read-backs and file creations either work or they don't, so the error handling around lost runs and storage faults can't be checked. I want a test-only control that makes file operations under one chosen folder fail, starting from a given call, with an error the test chooses. Everything else must keep working, and clearing the control must restore normal behaviour. Normal runs should pay essentially nothing for this.

Today `OpenFile` is a plain `fopen` on the native path. The code that stores scan runs writes with `::pwritev` and reads back with `::pread` directly on the descriptor it gets from `fileno`. Nothing in the platform layer sits between callers and the system calls. As a result, a test can't produce ENOSPC on the third write into one folder, or EROFS on a second read, and the paths that mark a run lost, record the first write error and stop image building are never exercised. Real full disks can't be arranged reliably in a test environment, so the fix is a seam in this file that every read, write and creation goes through.

I'll add three wrappers: a gathered write at an offset, a read at an offset, and an `fwrite` replacement. Each one asks a single fault check first and only then does the real work. EINTR retry loops go into the wrappers, so callers get back either the byte count or -1 with errno set. `OpenFile` makes the same check, but only when the mode writes, which I detect by looking for any of 'w', 'a' or '+'. That also covers "r+", which I think is right, since such a handle can write. The null device is excluded. Opening to read never counts, so a read-only folder can still be opened for reading.

Cost on the normal path matters, because these calls sit in the acquisition loop. An atomic `g_faults_armed` flag is checked first, and only when a plan is set do we take the mutex. The file's path is passed as a callable, so working it out is skipped entirely when no plan is set. I prefer this to always looking up paths or always locking.

Matching a file to the plan's folder is the delicate part. The folder is made absolute and resolved with `realpath` when the plan is set, so symlinks and relative test paths compare correctly. For an open file I read the `/proc/self/fd` link, which is Linux-specific but fine for this layer. A file about to be created doesn't exist yet, so I resolve the longest existing parent and append the remaining name, recursing up to "/". The prefix test requires the path to be longer than the folder and to continue with a '/' at the boundary, unless the folder already ends in '/'. That way "full" doesn't match "fuller". An empty folder matches every file.

Counting follows the intended semantics. There is one counter per kind, reset whenever a plan is set or cleared, and only incremented for files inside the folder. A call fails when its zero-based index is at least the configured start; a negative start fails nothing. The failure sets errno to the plan's error, and the default error is ENOSPC. A zero-size `WriteFile` is neither counted nor failed. Beyond this file, the run store switches to the wrappers and passes errno to `WriteFailed` so the first real error can be reported. Where a write returns 0 rather than -1, it uses ENOSPC. The image builder probably needs a look so that it refuses lost runs instead of reading them back.

The test should set a write plan starting at index 2 on a subfolder and check the sequence 2, 2, -1, -1 with ENOSPC. It should also check that `WriteFile` then returns 0, that a file outside the folder still writes, and that reads are unaffected and return the written bytes. A second plan should fail reads from index 1 and creations from index 0 with EROFS. The created file must not exist afterwards, and opening for read must still succeed. Clearing the plan must let both writes and creation succeed again.